Forms built from print templates come out wrong when several placeholders are filled. If one name starts like another, such as XXX_ICO and XXX_ICOI, filling the shorter name eats the start of the longer one and leaves garbage like "01234567I". A value that happens to contain another placeholder's name, such as a company name holding "XXX_MESTO", gets overwritten by a later fill. Filling a template with several values should give the same result whatever order the values come in. Some forms also need every occurrence filled, not just the first in each line.

Today a template is filled by calling ReplaceInLines once for each placeholder. For each line it finds the first case-sensitive occurrence of that name and puts the value in its place. The TemplateReport values are documented as "filled in this order", so the result depends on the order. Filling XXX_ICO before XXX_ICOI matches the prefix of XXX_ICOI. Each later pass also searches text that an earlier value put in, so "XXX_MESTO s.r.o." is rewritten when XXX_MESTO comes up. Only the first occurrence per line is ever filled.

I could sort the names longest first and keep calling ReplaceInLines. That fixes the prefix clash, but values already put in are still searched again. So I'm adding FillPlaceholders. It scans each line once, left to right. At each position it takes the longest name that starts there, writes the value into a separate output, and moves past the match. Inserted text is never looked at again. A name given more than once fills its first occurrences in turn, one value each. An occurrence left over stays as the name itself. With everyOccurrence set, every occurrence takes the first value. Empty names are skipped, so nothing matches at every position. The per-name count of filled values resets for each line, so "first occurrence" means first in each line, as ReplaceInLines does. I'll point to the new function from the ReplaceInLines comment. The TemplateReport values comment should stop promising an order. PrepareTemplate probably needs to route its values through the new function; that is worth checking.

The unit tests should pin down each of these rules through a data-driven test:
- A longer name placed before a shorter one that begins the same way.
- The values given longest first and shortest first, with the right result either way.
- A value containing another placeholder, which stays as it is.
- The first occurrence per line only, across two lines.
- The same name given twice, so that the first two occurrences are filled and the third stays.
- everyOccurrence with XXX_DICO and XXX_DICON mixed.
- Placeholders glued to surrounding letters, and a lowercase "xxx_a" that stays because matching is case-sensitive.
- An empty name, which leaves the line alone.

The test fetches the lines, values and flag, fills the lines in place and compares them with the expected lines.